The notification service now reports back whether each post was shown, and can say whether a given notification is still on screen. The settings tests keep their own fake notification server that only knows the old interface, so they no longer fit it. The settings and window-fit tests should use the one shared fake notifier, so there is a single fake that tracks the service.

The settings test helper defines FakeNotificationServer. Its send and remove do nothing, and its requestPermission and refreshPermission queue the completions in pending until the test calls answer(bool). The sampling fakes already have a FakeNotifier that records what is sent and removed. Now that send takes an answered callback and the service gains showing, the local fake would have to be rewritten anyway. Keeping two fakes means two copies of the same bus behaviour that can drift apart. So I'll grow fakes::FakeNotifier to hold permission questions in pending, just as the settings fake did, and to hold posts until the test answers them. Then I'll delete the local class, include SamplingFakes.h, and drop the direct include of NotificationService.h.

One difference to watch: FakeNotifier's answer(bool) answers pending permission questions and then also answers every waiting post. That should be harmless for settings tests, which probably post nothing, but it needs a look. Permission answers used to arrive at once from FakeNotifier, so existing sampling tests that relied on that may now need an explicit answer call. WindowFitTest names testing_support::FakeNotificationServer and must switch to fakes::FakeNotifier. The tests should still pin down that a permission request stays unanswered until answer is called, and that it resolves to the value given.